Screening on stored values is slower than it needs to be. Every screen reads each issue's full chart window of bars (up to the chart maximum) across the whole market, even when the screen's criteria need only a few recent bars or apply to a known set of issues. I want a screen to read only as many bars per issue as it uses, and optionally only the issues it names. The fundamentals a screen shows, such as PER and yield, must still use the issue's latest traded close, even when the narrower read leaves out the bar that holds it.

Today MarketBars::read always sizes its read on chart::kMaxBars. wantBars is the larger of that and history.bars, plus one month when monthly. The codes come from a recursive walk of the table's key over from..to. So any reader pays for full windows of every issue. The screen then takes a fundamentals close with closeAsTraded, which scans the held stored bars backwards for the latest positive close on or before the day. That scan is only right because the full window is held. If I narrow the read, an issue whose recent bars are all zero could lose its close and show no PER.

I will give read an optional scope: a window size and an ascending list of codes. The window is clamped to 1..kMaxBars and replaces kMaxBars in wantBars. history.bars still wins when larger, so technical values keep their depth. For codes, I keep one query shape and swap only the CTE. With a list, the codes come from json_each over an array bound as ?5 and filtered to the same from..to bounds, so the per-range readers still split the work. I prefer this to per-code statements or a variable number of placeholders. Without a list, the key walk stays as it is. An empty list probably yields no issues, which is worth checking. chartAt and seriesAt must also cap charts at the scope's window. I still need to look at their bodies.

closeAsTraded is replaced by tradedClose. It looks in the held bars within the last kMaxBars up to the day, and falls back to a table read when the window is narrower and holds none. It returns a Result because of that read, so marketFins records the first failure and stops asking. Tests should pin several things. A narrow-window screen must get the same close as a full read when the latest nonzero close lies outside its window. A code list must give only those issues, in order. Window values out of range must be clamped. And charts must not exceed the window.